The skin-geometry module currently also lays out the main dialog and records it as the main dialog window. That means pure geometry code depends on the main-dialog model. The layout step belongs with the dialog painting code, so the geometry module should only answer rectangle and label questions.

Right now the skin module owns LayoutMainDialog. It calls SetMainDialogWindow, sizes the client to kSkinWidth by kSkinHeight, and then walks ids 1 through 200. For each id it takes SkinItemRect, stretches list-kind controls to kDroppedListHeight, and moves the control. Only that function needs ui/main_dialog_model.h, so the geometry code is tied to dialog state. I am moving the function unchanged into the painting source, beside PaintDialogBackground. That code already works with the dialog window, and its header already carries the dialog-level entry points. I am not splitting SetMainDialogWindow out of the layout function; that would change behaviour for callers.

Once the function is moved, I drop the main_dialog_model include here. The declaration and its comment go from the skin header to the painting header. The dialog_seam include in the skin header stays, noted as being there for SkinRect. Callers of LayoutMainDialog probably include the skin header today, so each of them needs checking to see whether it now needs the painting header. The painting source must reach SkinItemRect, IsListKindControl and the seam calls. A test should pin that every id still lands on its skin rectangle, that list controls get the dropped height, and that the main window gets recorded.